On the question detail screen, the right/wrong answer card shows a short Chinese sentence beside its mark, in a two-line label. When a sentence such as "恭喜您，选择正确！" or "恭喜您，完成答题！" is too long for one line, it wraps mid-word, so the last word is split across the two lines. The card should break such sentences after their full-width comma instead, the way the wrong answer's text "选择错误，\n请继续努力哦！" already does. Texts that fit on one line, or that carry their own line break, should look exactly as they do now.

Today customAlertViewForRight builds a plain platform::Label for the card text. The text is black, two lines, in the alert font, and sits in a frame of 107 by 80 next to the mark. The label wraps by character, and Chinese has no spaces to break at, so a nine-character sentence fills the first line and pushes only the tail of its last word onto the second. The comments I am writing say two lines of 14-point characters hold seven each, which would leave "恭喜您，选择正" over "确！". The default string for a right answer reads badly, and so does a custom one like "恭喜您，完成答题！".

One fix is to insert "\n" into the strings at the call site. I don't want that. The label's text() is what the existing test checks, and callers pass arbitrary text, so changing the stored text would alter what the card reports. Instead I'll subclass Label as AlertCardLabel and override drawTextInRect. It works out the lines to show at draw time and leaves text() untouched. If the text already contains a newline, has no "，" (U+FF0C), has the comma last, or fits the width whole, the subclass defers to Label::drawTextInRect. Otherwise it splits after the comma, but only when both halves fit on their own lines. If either half is too wide, it falls back to the original text rather than making things worse.

Fitting means measuring with platform::measureText in the label's font at one line. When a break is needed, I build a platform::TextLayout from the broken string and layoutOptions(). I cache it by text and rect size so it isn't rebuilt on every paint. It is drawn vertically centred in the rect with text antialiasing on, which should match how the base label places its text. I need to check that Label exposes drawTextInRect as virtual and layoutOptions() to subclasses.

The test should pin the rendering, not just text(), because text() does not change. I'll paint the card's label into an image. Then I'll paint a plain Label with the same frame, font, colour and line count but with the expected lines, and require the two images to be equal. The cases cover both default texts and the custom nine-character sentence, which should break after the comma. A short "答对了，好！" that fits and so stays on one line. And "您已经回答过该题目", which has no comma and keeps the ordinary wrapping. The wrong-answer text, which breaks itself, must be unchanged.

Comparing pixels also checks that my centring and antialiasing match the base label exactly. If they differ, the one-line and self-broken cases would still pass through the base path. Only the split cases would show a mismatch, and that is the signal I want.